The mean separation line, which the profile command uses to reshape the inlet wall, is read off the run's averaged grid field. The channel sections that the contraction summary already computes are a different sampling of the same mean flow. The line should be found from those section profiles, which run every B/4 from the mouth to half a radius before the suction section, so that both measurements agree. The tests need to build such sections and check the line against a known stream function, with tolerances that match how finely the sections resolve the flow.

Today MeanSeparationLine takes a GridField. It walks the grid's columns from the edge, integrates ψ by trapezoids up the rows that are Inside and below the wall, and adds one last strip from the last flow point up to the wall at that point's speed. The tests build a matching grid in KnownField: 121 by 80 cells with Dx 0.01 and Dy 0.0025. The cells within half a spacing of the channel wall are masked out, and the velocity profile is filled in with a uniform core inside Dividing(x), an outward layer, and then a reversed one. The tolerances follow the grid: 0.025 on the reattachment and one row, 0.0025, on each point.

The change is to read the line from the contraction summary instead. The profile command will pass r.Contraction rather than r.Field, and SummariseContraction will keep each section's mean Vx profile. The separation code then works on a plain profile per section. There are ContractionSectionPoints values of equal-width strips, each carried at its midpoint radius. ψ is summed strip by strip, and DividingRadius returns the first radius where ψ reaches its wall value. I prefer this to sampling the grid more carefully. The sections are the place where the contraction is already measured, and they need no Inside mask, no Nx and Ny checks, and no extrapolated last strip to the wall.

The tests have to follow. KnownSections builds a ContractionSummary with Present set, and places sections at k·B/4 for as long as they lie within 1.0 − B/2, plus a small slack for rounding. That probably mirrors the stop half a radius before the tube's suction section. Each profile takes y = B(j+0.5)/n, the strip midpoint, and uses the same core, outward layer and reversed layer as before, so Dividing and Reattach remain the truth. One difference worth keeping in mind is that the real sampling clamps the top point to radius minus half the spacing, while the synthetic profile does not. For the test's purpose that does not matter.

The resolution sets the new tolerances. Sections lie every B/4, so the reattachment can only be pinned to within B/4, and the test comment puts a strip at B/30. A zone thinner than a strip is not seen: when ψ reaches the wall value only in the last strip, DividingRadius returns the wall radius. Along the line, a strip is carried at its midpoint, so the interpolated radius can be off by more than one strip width. Allowing 1.5·B/30 per point is an honest bound. A section that carries no flux inwards gives NaN, which the line code has to treat as having no usable section.

NoZoneNoLine now takes the absolute value of every section's profile rather than the grid's VxMean. It should still report no separation and a non-empty message. ProfiledWallFillsTheZone only swaps the input and widens the reattachment tolerance on the profiled contour's last vertex to B/4. Its checks on the end face, the wall end at 1.2, staying inside the zone, and having no convex corners left stay as they are.

What the tests should pin down is this: the line starts at the edge X, follows Dividing(x) to within a strip and a half, reattaches near Reattach to within one section spacing, and ends at the edge's Y. The header comment changes from "a grid row inside the wall" to "a strip of the section's profile", and the SuctionClearanceOverB constant goes, because the summary's section range already stops short of the suction section.